The agent's import_pack tool always overwrites an existing pack when the imported archive carries an id that is already in the workspace. The pack is silently replaced, with no way to keep both. A legacy launcher .json that bundles several packs comes back as a single manifest, so the agent never learns about the rest.

The tool should let the agent choose between replacing the existing pack and importing a copy under the next free id. Copy should be the default so nothing is lost by accident. The tool should also report every pack that a bundle brings in.

Today importPack resolves the path, checks that the file exists, and starts progress. It calls call.workspace().importFrom(path, options), which returns one tpack::Manifest, and wraps it in ImportedPack. The tool description says a .tpack "replaces the pack of its id", and that is all it can do. The workspace is changing underneath this. importFrom now takes an ImportMode (kAsk, kReplace, kCopy), defaults to kAsk, and returns an ImportOutcome holding a vector of packs plus the taken ids. So this tool has to adapt in any case: it no longer compiles against a function that returns a single manifest.

The first question is which mode the agent gets. kAsk suits the studio page, which can put a question to a person and retry. The agent has no such round trip in this tool. If it got kAsk, it would get back an outcome with nothing imported and only existing ids, and it would have to call again anyway. So I expose only "replace" and "copy" through a string enum, built by importModes() next to jarLoaders(). The field is optional. When it is absent, I map the empty string to copy, because a copy never destroys anything and a replace should be asked for explicitly. Since the schema restricts the value to those two strings, a plain comparison with "replace" is enough, and anything else means kCopy. I note that assumption in a comment rather than validating again. The field's description mentions that a replace keeps the pack's exports/ folder, as the workspace now does, and that copies are named ID-2, ID-3 and so on.

For the result, a bundle gives several manifests in file order. I keep "manifest" as the first pack so existing callers still read the same field. The rest go into a new other_manifests vector, marked Omit::kWhenEmpty so a single-pack import looks exactly as it did before. I move the first element into the record and move-assign the remainder from begin()+1. This relies on the outcome always holding at least one pack when it succeeds under replace or copy. That is probably true, since only kAsk returns with nothing imported, but it is worth confirming in the workspace code, because packs.front() on an empty vector would be undefined.

The progress and done messages also change. With one pack, the message stays "Importado ID". With several, it lists the count and the ids joined by commas, so the agent and the user see everything a bundle created. call.done still receives the first pack's id as the focus.

The tool description needs rewording. An archive now "becomes" the pack of its id rather than replacing it. A legacy .json may produce one pack per bundle entry, the first in manifest and the others in other_manifests. What happens with an existing id depends on mode. The destructive hint stays, since a replace still overwrites content.

Tests should cover these cases. Importing an archive whose id exists, with no mode, should give a manifest with ID-2 and leave the original untouched. With "replace" it should swap the pack and keep its exports/. A legacy bundle should return the first pack in manifest and the others in other_manifests, in file order, and the done message should list them all. A single-pack import should not emit other_manifests at all. A mode outside the enum should be rejected by the schema before it reaches importPack.